Printf-style text is built in two separate ways today. The scenario save code in several vessel modules uses one helper. The MFD page text carries its own hand-written vsnprintf sizing-and-fill routine. Both jobs are the same: format into a std::string of the right size. I want a single shared formatting facility that both the scenario writers and the MFD use, so the sizing logic lives in one place and is tested once. Saved scenario lines and MFD text must come out exactly as they do now.

Scenario lines in Arvex, EDS and Arvex_LRB are currently built with FormatValues, which returns a std::string that is handed to oapiWriteScenario_string. The MFD's FormatText, which is variadic, does its own formatting. It va_copies the argument list and calls vsnprintf with a null buffer to get the length. It clamps a negative result to zero, resizes ModuleState().textBuffer, and then calls vsnprintf again into buffer.data() with size()+1 to leave room for the terminator. That is the same job as FormatValues, written a second time and open to drifting apart from it.

My plan is a dedicated formatted_text.h with two entry points. FormattedText is variadic and replaces FormatValues at every call site. FormattedTextV takes a va_list so that FormatText can forward its arguments; a variadic function cannot pass "..." on to another variadic function. The MFD body then shrinks to assigning FormattedTextV's result to textBuffer, and its cstdio include can go. The va_copy and the negative-length clamp both move into the shared helper, because the sizing pass consumes the list. A vsnprintf failure has to keep producing an empty string and must not trigger a huge resize. The helper should also keep the printf format attribute so mismatched arguments are still flagged at compile time. Where FormatValues is declared, probably scenario_lines.h, I still need to check whether it can be deleted or whether other callers remain.

Tests should pin down byte-identical output for representative scenario lines. FormatLoopState's %.17g values must round-trip exactly. FormattedTextV must give the same result as the variadic form, strings longer than any small stack buffer must come out whole, and an empty or failing format must yield an empty string.